When a text label and a shape are copied to the clipboard together in the version 6 format and pasted back, they need to come back unchanged. The label must consume exactly its own bytes so that the next object's kind marker, the shape's stored rectangle and the end marker are read correctly. The label's writing direction, side or long, and its text must also survive. A regression test for this case is wanted.

The clipboard stream is a sequence: each object's serialized bytes, then an object-kind integer and the next object, and finally a terminator value. If a label reader at version 6 reads more or fewer bytes than the writer emitted, every later record is misaligned. The shape would then load from the wrong offset, or the terminator would not be found. The version 6 label record seems to carry only twenty fields and no separate font-angle field. So the direction has to be recovered from BltAngle. If the loader reads an angle field the writer never wrote, or ignores BltAngle, the stream drifts or the direction reverts to a default. I still need to confirm which of these TPriLabel::LoadFromStream does today.

The test builds a real mixed stream, not a label alone, because a label-only round trip would hide an over-read at the end of the buffer. I write the label with the existing Save helper at version 6, then okShape, then a TPriShape with a distinctive StoreRect, then 65534. On reading, the test checks the kind marker, the shape's rectangle, the trailer and AtEnd, which together pin exact byte consumption. It then checks FontAngle and DataString on the loaded label. Both faSide and faLong run in a loop, so a loader that simply defaults the angle cannot pass. The test file needs the PriShape header for TPriShape.